The benchmarks time the raw SQLite floor (two connections, two row lookups each) and the full recomputation as separate runs. Comparing them means dividing numbers taken at different moments, and whatever else the machine is doing shifts one run and not the other, so the ratio is noisy and hard to trust. I want a benchmark that reports the recomputation's cost relative to the raw floor directly, as a single figure measured under the same conditions for both. That makes it clear how much overhead our code adds on top of the database work it cannot avoid.

Today BM_RawSqliteBaseline has the floor written inline inside its timing loop. For each of two pairs of queries it opens a connection on the seeded database, prepares and steps each query, adds column 2 of any returned row to a sum, finalizes, and closes. BM_Recomputation separately times herbereken on the same database. Each gets its own microsecond figure. Any ratio between them is computed by hand from two runs that ran at different times, so background load, thermal state or cache effects differ between them.

To get both measured under the same conditions I need the floor as something I can call from more than one benchmark. So I move the body into a free function, raw_floor_once, that takes the db path and returns the sum. The query table becomes a static const inside it. BM_RawSqliteBaseline then just calls it under DoNotOptimize. It still measures the same work as before, so its reported numbers should stay comparable.

The new benchmark runs both pieces of work inside each iteration and times each one itself with std::chrono::steady_clock. The benchmark's own per-iteration time covers the combined pair, which is not what I want as a ratio. I add up floor and recomputation durations separately and publish ours / floor as a counter named "ratio". Order matters. Whichever runs first may warm the page cache or the OS file handles for the second. So I alternate which one goes first on every iteration using a floor_first flag. With two turns per iteration, the check floor_first == (turn == 0) picks the floor on the first turn when the flag is set and on the second turn otherwise. Each side then spends half the iterations in each position, and the first-runner bias cancels out. I use the same dummy1 ship params and the grain_coop_3 input that BM_Recomputation probably uses, so the recomputation side does the same work as the standalone benchmark. That should be checked against its body.

On edge cases, floor can only be zero if the loop never runs, and the framework always runs at least one iteration, so the division is fine. Reading the clock adds a little overhead to both sides and skews the ratio only slightly, since each measured piece is a full database round trip. Converting both durations to duration<double> before dividing gives a plain double for the counter. DoNotOptimize keeps the compiler from dropping either call. I need to include <chrono>.

Nothing outside this file should need to change. What to check: the baseline benchmark should report roughly what it did before the refactor. The ratio counter should show up in the output and stay steady across repeated runs, clearly more steady than dividing the two separate benchmarks, because background load now hits both sides alike. It should also come out above 1, since the recomputation presumably does at least the lookups the floor does.